The document's unsaved-changes state is a public field that editing helpers and tests write directly, in scattered places. The document should track that state itself behind a clear interface, so callers cannot set it inconsistently and the save or discard prompts stay reliable.

Today the row helpers set `document.m_bChanged = true` directly. These are `SetDeleteMark` (only when rows is non-empty), `RemoveRows`, `RemoveAllRows` and `NoteEditorClosed` (when a product is new or stored). `VerifyData` does the same, and the tests assign the field freely, even to false. Any code can flip the flag, so nothing can later hook into "the document became dirty". I am making the document own it, with mark-changed, mark-saved and is-changed operations. Tests then express both states through those calls rather than by plain assignment.

The conditions stay exactly as they are; each assignment just becomes a call. `RemoveAllRows` drops its own marking. That only works if `RemoveAllRecords` marks the document changed itself, which I still need to confirm. In `VerifyData`, the per-record assignment inside the loop is redundant, because the document is marked after the loop anyway. Tests should pin down that loading a file or making a backup leaves the document unchanged. They should also check that a failed write, or an empty file with a format error, keeps it changed, and that the cancel prompts react to both states.